The map-view tests wait on asynchronous results: grid rows loading, rows marked modified, message boxes, page loads and script calls. They use short timeouts of 10 or 20 seconds. On slow or busy machines these waits fail even though the code is correct. The tests should stop flaking from timing alone.

In this file, after link 11 keeps its NULL road name, the test waits up to 10000 ms for the link layer in `w->Model()` to hold two rows. It then sends `loadEndEx` for node, link and tfdt and closes the window. The reload runs asynchronously against the database and the web page. On a loaded machine it can take longer than ten seconds, so the wait times out and the test fails without any real defect.

I am raising this bound to 30000 ms and applying the same ceiling to the matching waits in the sibling test files. There, the row counts, "M" states, message box counts, `loadEndEx` script counts and the `answers`/`asked` flags all go to 30000 ms. A bound that is already longer, such as the 60000 ms wait on `IsLoading`, stays as it is. `QTRY_*` returns as soon as its condition holds, so passing runs are no slower. Only a run whose condition never holds takes longer to report. Nothing in the assertions themselves changes.